Callers refused by the switch hear the wrong thing in two cases. When a call comes from a party with no registration at its address, the switch answers 488 Not Acceptable Here, and phones show that as a media failure. When the called number belongs to a known user who is simply not registered right now, the caller gets the same "not found" as for a number nobody has. The first case should be refused as forbidden (403). The second should be reported as temporarily unavailable (480), because a phone that is switched off is not a missing number.

Today `refuse_invite` always sends `kNotAcceptableHere` (488) and then frees the leg. Every check on a new INVITE goes through it, and that includes `Sip_Find_Calling_Reg` failing. For a refused leg, `refusal_code` turns a hangoff cause into a SIP code. Only BUSY (486) and NOT_FOUND (404) are special there, and everything else falls to 488. On the routing side, `no_route` always hangs off with NOT_FOUND. It does so even when `route_offline` reaches it after finding the user's row (rows >= 1) and the default route does not apply.

I give `refuse_invite` a code parameter that defaults to 488. Only the unregistered-caller path passes `kForbidden` (403). The other refusals stay 488: self-call, no called number and the failed `Send_Try`. Changing each call site this way is smaller than changing the function's default, and it keeps the remaining media-ish refusals unchanged. For the second case, `no_route` takes a `known` flag and sends a new HANGOFF_CAUSE_UNAVAILABLE cause. `refusal_code` maps that cause to `kTemporarilyUnavailable` (480). Keeping the decision in the cause, not the SIP layer, means the routing code still speaks causes and the SIP leg translates them. That cause constant has to be defined wherever the hangoff causes live, and I still need to check that nothing else treats unknown causes specially.

Edge case: a caller registered from a different port also fails `Sip_Find_Calling_Reg`, so it now gets 403 too. The refused-INVITE test table needs "an unregistered caller" and "a caller registered from another port" to expect a bare "SIP/2.0 403 Forbidden" with no 100 Trying. The refusal happens before `Send_Try`, so no Trying is sent. The unknown-number cases must still see 100 Trying then 404. A case for a known but offline user should expect 100 Trying then 480.